The run state (the last written cell per track, the start tick, and similar) currently lives as loose members on the main window, and protocol commands reach into it directly. That state should be owned by the run itself and reached through it. Deleting the last stop's result must keep working exactly as it does now.

Right now sbDelClick picks the track index t from the tag (1 stays 1, anything else becomes 0). It then reads LastCell[t].Column straight off TFormMain. If the column is negative, it returns early, because the last stop wrote no cell. The run's bookkeeping is moving behind the Run object: StartTick is becoming Run->StartTick(), and LastCell is becoming an accessor taking the track index. So this file has to read Run->LastCell(t).Column. The early-return guard and the row lookup after it stay as they are. I'm keeping the lookup by track index rather than caching a copy on the window, so there is one owner of the state and no copy that can drift. While I'm in this file, I'm moving the core/Participants.h include to the top of the project include group so it matches the sorted order used elsewhere.

Tests need to cover a few things. After a reset, Run->LastCell(0).Column should be -1, which means delete does nothing. Deleting after a stop should clear the cell the recorder chose for that track's participant, even when the protocol is shown in ranking order. Tag 1 should address the second track, and any other tag the first. Other callers of the old LastCell member probably need the same update. The window tests are one example, and they now read w.Run->LastCell(0).Column.